Installing a package whose description lists a very large number of files uses far more memory than the package warrants. Reading the numbered copy and delete entries, and the updater's own bookkeeping during the copy, both grow with the size of the file list. The parsed result must stay exactly the same, including for descriptions whose counts disagree with the entries actually present, but peak memory on a large package should stay close to what the list itself needs.

Today gatedCount and ungatedCount read the declared count and then, when it is positive, call highestIndex. That needs the section's keys, and for a package of many files this list is as large as the section itself, so it is built only to confirm what the count already says. In the common, well-formed case the entry numbered exactly count exists. I will check that directly: a small helper, hasEntry, tests whether any of the given names with that number is present. If one is, the count is returned as is. Otherwise it falls back to the existing highestIndex path. The results do not change. When the entry at count exists, the highest index is at least count, so qMin already yielded count. In the ungated case, last plus MaxEntriesPastLastKey is at least count for the same reason. Counts that overstate the entries, and counts of zero or below, take exactly the old path.

In parseCopyInfo, copyFileData grows one entry at a time, so for a long list it briefly holds both its old and its new storage. Reserving the gated count avoids that. Because that count is already capped by the keys actually present, a bogus COPYFILENUM cannot force a huge allocation on its own.

On the copy side, m_stagedThisList is to be replaced by the final names of single files and the folder pairs of folder copies. Staged files inside folders are then found again by listing. That change lives in the file-operation code.

Tests should parse descriptions where the count matches the entries, exceeds them, falls short of them, and where the last entry is missing. Each should yield the same entries as before.